Paging through a device's history, or through the share-link uploads, goes by time alone. When several entries share one second at the edge of a page, the next page can skip some of them or show some twice. The pages should continue exactly where the last one ended, so every entry appears once and in a stable order, newest first.

The existing shareLinkPage and devicePage take only a `before` time and a limit. TIME is stored in whole seconds. Entries that land in the same second therefore can't be told apart by the cursor. A strict `<` comparison drops the unread rest of that second, and an inclusive one repeats the rows already shown. The fix is a compound cursor of time and ID. A row qualifies if TIME <= t and either TIME < t or ID < beforeId. Ordering by TIME DESC, then ID DESC, makes the tie-break deterministic. I keep the old overloads because other callers probably still use them. The new ones are separate overloads that take beforeId. The NotificationDao page and range get the same treatment, so the device list's history and notification views page alike.

The device query keeps its existing filters. It takes rows with HIDE = 0 whose TYPE is not SendUpload and whose PEERDEV is the device, plus SendUpload rows whose ID is in deviceLinks(). It binds devId twice, as before. Because of the join, I qualify ID as %1.ID in the IN clause. The share-link page filters on TYPE = SendUpload and HIDE = 0. A test should insert several entries in one second and page with a small limit. It should check that the concatenated pages hold every entry exactly once, in descending time and ID order.